The module dialogues give up after different waits. Requests like "SN>" and "Load LIST" count quiet ticks, while paced program lines get a fixed time. A busy module or a slow adapter should get the same time on every wait before the no-answer message. The command-line silence backstop should follow that one allowance.

Today the dialogue class has two unrelated limits. One is kQuietTicksAllowed, ten quiet ticks after an answered "SN>" or "Load LIST". The other is kPromptGraceMs, two seconds beyond one tick, which only the device-paced program lines use. I am folding these into a single kAnswerGraceMs that every wait uses, with each new line of a reply restarting it. The dialogue's own waits then all end at one tick plus that grace. This file's DialogueRun has a silence timer that sizes itself from kPromptGraceMs, and that constant goes away, so the timer has to switch to the new name.

The formula stays as it is: the larger of kSilenceLimitMs and two ticks plus the grace. That keeps it strictly beyond any wait the dialogue makes, so it remains a backstop, and the comment should say so rather than describing a tick-paced line that never echoes. The program-run path and the paced-transfer test have to switch to the new name too. The test should check that a silent module ends only after one tick plus the grace.